When an older database is opened, the main window is shown maximized and then index building holds the thread. On some displays the window is not yet drawn when that work starts, so the user sees a blank or missing window during the wait instead of the hourglass and status message. The window should be visibly painted before the build starts, without stalling start up noticeably if the display is slow.

Right now, after `showMaximized()`, `completeIndexes()` hands `ModDBtoNEW::CompleteIndexes` a callback. The callback runs a single `QApplication::processEvents` pass, excluding user input, and then emplaces the `BusyStatus`. One pass only handles events already queued. If the windowing system has not exposed the native window yet, nothing is painted, and the build then blocks the thread with the window still blank. The fix has to wait until the window is really exposed. So I pass the `FrmMain` into `completeIndexes` and give the callback a small helper. It loops on `windowHandle()->isExposed()`, processing events and sleeping 10 ms between checks, under a one-second `QDeadlineTimer`. After the loop it runs one final `processEvents` so the paint from the expose actually happens.

I could add more `processEvents` calls or call `repaint()`, but neither guarantees the platform has mapped the window. Polling exposure reads the real state. The deadline keeps a display that never reports exposure from hanging start up for more than a second. The window has just been shown, so `windowHandle()` should not be null. User input stays excluded, as it does now. The helper needs `QDeadlineTimer`, `QThread` and `QWindow` included. A test should check that the callback returns within about a second even when the window is never exposed.